When there is no printer and a graph, event report or memo is written to a PDF file, a full disk can leave a broken result: the chosen file may already be overwritten by the time writing fails, or a partial file may be left behind. The PDF should be written whole or not at all. If writing fails, an earlier file with that name must stay exactly as it was, the usual printer error must be shown, and no partial file may remain. The window's single printer must then work normally for the next print once there is room again.

As I read it, the PDF path hands the file name the user picked straight to the QPrinter with setOutputFileName, so the page painter writes into the target file as it goes. I still need to confirm that in the printer code. If it does, a print that runs out of space has already truncated the earlier file before the failure shows, and a first print to a new name leaves a partial file. The header comment of the print commands should then promise that a PDF is written whole or not at all.

The fix I favour is to have the pages written to a temporary file in the same directory. Only when painting has finished without error does that file replace the target. On any failure it is deleted. Checking free space beforehand is the obvious alternative, but it cannot know the final size of the PDF and it races with other writers. Deleting the target after a failed write would also still lose the earlier file. On failure the user should get the same printer error as any other print failure, which the test expects as the message pair "T265:|T289:".

One RecordingPrinter serves every print, the way the main window keeps one, so a failed print must not leave per-window state behind. Printing(1) has to be false after every print, failed or not, and the next print must work once the disk has room. Two edge cases matter. The first is a failure while replacing an existing file. The second is a failure while creating a new name, which must leave nothing at all. In both cases the temporary file must not outlive the attempt.

For the test I use the FullDisk helper so the disk can be filled and freed on demand. It runs for all three commands through a data function. I first print a short PDF to earlier.pdf and keep its bytes. Then I fill the disk and print a long one to the same name. That print must show the printer error once and leave earlier.pdf byte-for-byte unchanged. A short print to new.pdf must also fail with the error again, and the directory must then hold only earlier.pdf. After I free the disk, a short print to new.pdf and a long one to earlier.pdf must both succeed without new dialogs. The counts finish the check. The short print is one page, landscape only for the graph. The long text print is 37 pages: 6 head lines plus 2000 lines, 56 on the first page and 55 on the others. The long graph stays one page.

The graph needs enough data to outgrow a filled disk. So FillChart takes a series count and keeps adding series of 50 points until the chart holds that many. The long print asks for 200 series. Each point's value now comes from the series count and the point index modulo 97 instead of i % 7, probably so the PDF does not compress small. The chart is reused across prints and series only ever get added, so after the long attempt it keeps its extra series. That is harmless here. Existing callers keep the default of one series and still get the same axis range and size.

The test also reads the PDF info for page count and page size, so I must make sure the success path still produces a normal PDF. After the rename the file must land exactly at the chosen name.